The text pages misbehave when the display cannot keep up. Every text step in a frame checks the same frame-time page clock to decide whether to unfold or fold. On a slow display, steps that belong to the unfolding part of a page can fold instead, and the other way round. A stall that drops steps can leave a line partly open on the next page. The page also turns only at a frame boundary. Each page should run exactly its 12 seconds' worth of steps, each step acting by its own place in the page, whatever the frame rate.

Today UpdateTextPages takes the due steps from its own text step clock and runs TextStep that many times, passing the same pageClock every time. TextStep unfolds while pageClock is below kPageSeconds minus kFoldSteps times kStepSeconds, and folds from then on. After the steps, if pageClock has reached kPageSeconds, the page index moves on, pageLastLine goes back to 0, the pitch goes back to full, pageClock is zeroed and the clock restarts. The existing comment admits the weak spot: a stall that drops steps may leave a line part open, and the next page opens from there.

The cause is that a step's place in the page is read from wall time at the frame, not from the step itself. At 20 frames per second three steps share one pageClock value. Near the 700-step boundary, a frame whose clock has just crossed it folds all three steps, even though some of them were unfolding steps. Restarting the clock at the page change also throws away any steps that were due beyond the 12 s mark. The tests show how fragile this is: they need a 1e-9 nudge on the clock to land steps on the right side of the comparisons.

I want to count steps instead. TextPagesState gets a pageSteps counter. kPageSeconds becomes kPageSteps, 720, and TextStep takes the integer step number within the page. It unfolds while that number is below kPageSteps minus kFoldSteps, so step 700 is the first folding step. NextPage does the page change and zeroes the counter. StepPage turns the page first if the current one has run all 720 steps, then runs the next step, and returns whether it turned. So the page changes with the step after the 720th, not at a frame edge. Every page runs all its folding steps, which means NextPage can still leave the spreads alone. I considered keeping seconds and computing a time per step inside the frame, but that keeps the floating-point comparisons that need fudging. A plain count is exact and needs no clock of its own.

The steps now run off the show's single step clock, in AdvanceScene in the timeline, and only after the start-up mode's last step. pageClock stays for whatever still reads it, and is set from how long ago the turning step's predecessor ran. StepTextPages and the separate text step clock go away, and the header no longer needs step_clock.h or SceneClocks. Any remaining callers of UpdateTextPages or StepTextPages probably need a look.

On edge cases: with one page, pageIndex wraps back to 0 and the page unfolds again from its first line. pageSteps runs 1..720 while a page is on show, and is 1 right after a turn. A frame that crosses the page end no longer matters, because each step carries its own number.

The tests should pin down several things. TextStep at step 1 leaves a full page standing after 293 steps. Steps 1 through 720 never turn the page, and step 700 is the first at pitch 19. The 721st call returns true, leaving pageIndex 1, pageSteps 1, pageLastLine 0 and full pitch. Cycling through pages with NextPage works for 3 pages and for 1. The slow-display case runs three steps per frame: all spreads stand at 20 after 98 frames, and all are closed to 0 after 720 steps, with the next step beginning the new page.